When saving settings fails, for example because the settings store cannot be written or the print-font file cannot be replaced, the save correctly reports failure. The running program should then carry on exactly as it was. It should keep the same title, layout, paper, printer, seal, display range and fonts, and it should not tell anyone that the settings changed. Otherwise later pages could print with values that were never saved and will be gone on the next start. Every kind of settings write should behave this way, and a test should hold it in place.

Each write on `SettingsStore` reports success or failure as a bool: `setPrintLayout`, `setCustomPaper`, `setDisplayRange`, `setPrinterName`, `setSeal` and `setFonts`. A successful write probably announces itself through the `changed` signal. The pages and the settings window then pick up the new values, such as a newly saved title appearing on the next page. What matters here is the failure path. If a setter copies the new values into its `StoredSettings` or `PrintFonts` before the storage write succeeds, or emits `changed` regardless, the run drifts away from what is stored. I need to check each setter for this, and the fonts path separately, because fonts live in their own file named by `PrintFonts::FileName`.

The shape I want in every setter is to prepare the new values on the side, attempt the write, and only on success adopt them and emit `changed`. The code also allows the opposite order: update in memory, write, and restore the old values on failure. That order is easy to get subtly wrong when several fields change together, as with the print layout's title, remark, style, offsets, seal flag and margins. It also risks an announcement slipping out before the restore. Committing after the write keeps the failure case trivially correct.

Two failures have to happen at once, so the test covers both storage routes. `ProgramFolderFixture::makeStoreUnreadable` blocks the settings store. For the font file I remove it and create a directory with the same name in the folder, so any attempt to write it fails. A `MessageBoxRecorder` swallows whatever error box the failure raises, so the test does not hang on a modal. A font write that falls back to something else, or a store write that reports success when it has silently done nothing, would both show up here.

The test should be data-driven over all six writers, and each row carries a `std::function<bool(SettingsStore &)>`. That needs a `Q_DECLARE_METATYPE` for the alias so `QTest::addColumn` accepts it. Every row changes something visibly: a new layout with a different title, a custom paper of "200" by "100", display range 3, printer "Office", seal offsets with printing on, and a Title font face of "楷体". After `load()` and `loadFonts()` I snapshot every value as text. That covers the string fields, each numeric field via `QString::number` including `printSeal`, and the face name of every `PrintFonts` role up to `RoleCount`. The snapshot must cover everything, not just the fields the row touches, so a partial write is caught as well.

The test pins down three things per row: the write returns false, the full snapshot is unchanged, and a `QSignalSpy` on `SettingsStore::changed` records zero emissions. The spy is created after the folder has been made unwritable and right before the write, so only the refused write is counted. This needs `QDir` and `QSignalSpy` and the `SettingsStore` header in the test file.